Some text boxes need to take the Enter key and do nothing with it: the focus stays where it is and nothing is typed. This has to work even on a form where Enter normally acts like Tab and moves the focus to the next control. Today a box on such a form cannot opt out, so Enter always jumps away, and the few fields that should keep the caret on Enter cannot behave as intended.

TextBox::keyPressEvent currently checks only enterMovesFocus_. When that is set and the key is Return or keypad Enter, it calls FocusNextControl and accepts the event. When it is not set, the key falls through to the usual handling. On a form built with BuildForm that moves the focus on Enter, that fall-through probably lets the form's own Enter-as-Tab handling move the focus anyway. So a box has no way to swallow Enter. I'll add a separate enterKept_ flag with a setter next to the others. The Return/Enter branch will fire when either flag is set: it moves the focus only if enterMovesFocus_ is on, and it always accepts and returns. Reusing enterMovesFocus_ with a third state would make the setter's meaning unclear, and accepting the event in the box is the simplest way to keep it from the form. The header comment should describe the new option.

The test builds a QDialog with two Text1 boxes through BuildForm and Form("FrmKeep"). It first asserts that Return in the first box moves the focus to the second, which shows the form really moves on Enter. It then turns on keeping in the second box and sends both Return and keypad Enter. Afterwards the focus must still be on that box and its text must stay empty, so neither key inserted anything.